Some cartridge boards, such as copier boards with trainers or boards that remap reads, change what the CPU sees in $8000-$FFFF through a board read filter. Today the reset vector fetch and both DMA engines (OAM DMA via $4014 and DMC sample fetches) ignore that filter. A game that should start at its trainer in $7000 therefore boots from the raw vector, and sprite or sample data is copied unfiltered. Reset and DMA should see exactly what a normal CPU read would see. Diagnostic peeks used for reports and the jam trace should keep showing raw data.

Right now `reset_vector` builds the start address from two `cpu_peek` calls at $FFFC/$FFFD. In `dma_service`, both the DMC fetch from `m.apu.dmc.current_address` and the OAM fetch from `oam_dma_page * 256 + n / 2` also load `m.open_bus` through `cpu_peek`. As far as I can tell, `cpu_peek` is the side-effect-free view meant for reports and the jam trace. For high addresses it probably goes straight to the board's PRG without applying the board's read filter. The filter is honoured on the ordinary read path, probably in `read_high`, so the same byte reads differently depending on who asks. Reset and DMA are real bus reads on the hardware, so they should match the normal path.

I don't want to change `cpu_peek` itself. Diagnostics rely on it staying unfiltered, and pushing every read through `bus_read` would trigger register side effects below $8000 during DMA. So I'll add a narrow helper, `cpu_read_filtered`. For addresses at or above $8000 it returns `read_high`. Below that it falls back to `cpu_peek`, which keeps behaviour for RAM and low regions as it is today. The helper then replaces `cpu_peek` at the four call sites: the two vector bytes, the DMC fetch and the OAM fetch. Everything around those fetches stays unchanged: `dma_cycle`, the `dma_port_read_done` reset, `dmc_deliver`, and the latch and counter handling.

One thing to check is that `read_high` has no side effects of its own that a DMA fetch would now trigger. Mappers that watch reads could be affected, but on real hardware they would see these reads anyway.

The test installs a filter through `VELTO_HOOK` and `set_prg_read_filter`. The filter returns $7000 for the reset vector and inverts bytes in $C000-$C0FF, and the PRG there is filled with its own index. After `soft_reset`, the pc should be $7000. Running a small trainer placed in `prg_ram_window` at offset $1000 should store $5A to RAM $10, which proves execution really starts there. `cpu_peek(c, 0xC005)` should still return the raw $05. An OAM DMA from page $C0 should fill `oam` with the inverted index. A DMC fetch forced at $C007 should clear `buffer_empty` and load `sample_buffer` with $F8, the inverse of $07.